The command-line get, set and apply commands only handle mouse settings. For a headset they stop with "has no settings keys yet". Users want to read and change headset settings from the command line the same way they can for a mouse, and the help for these commands should list the headset's keys.

Right now runSettingsCommand checks the usage and the --receiver option, then rejects every kind except Mouse and goes on into a MouseSession. A headset never gets past that rejection. The headset logic belongs in its own file, probably tesselctl_headset.cpp, which exposes runHeadsetSettings and headsetKeysHelp. So here I only need to dispatch. After the shared checks and before the mouse-only rejection, I branch on DeviceKind::Headset. I map Action to the headset's SettingsAction (Get, Set, else Apply) and pass the operands after the first two as the pairs. The --receiver check must still run before this branch, so a headset given --receiver still fails with the usage exit. The Set check that requires at least three operands also still applies to headsets.

Putting the headset code inside MouseSession would be wrong, because that session talks to a mouse. settingsKeysHelp should also append the headset's key help to the text.

Tests should check three things. First, get, set and apply on a headset reach the headset path with the right action and pairs. Second, --receiver on a headset still exits with kExitUsage. Third, the help text now includes the headset keys.